Opening a record grid on a large subject table reads every visible row before anything shows, on the shared server as well as on the local file. With thousands of subjects this makes the code finder and similar grids slow to open and heavy on memory and on the network. The grid should read only as many rows as it needs to show and fetch more as the user scrolls. The rows must stay in table order, honour the current filter, and have no gaps or repeats across pages.

Today `select()` puts the row key first, reads forward only and adds `LIMIT 1` for the first row alone. The grid instead calls the public `prepareSelect(columns)`, which leaves out the row key and the limit and turns off forward-only reading. The grid model then hands that query to `QSqlQueryModel`. A scrollable query with no limit probably makes a server driver send the whole ordered result, and nothing in that path stops a full read. That is the cost the grid pays on every open.

I want one way to read a page: the visible rows after a given row number, at most a given count. I'll use keyset paging on the row key, `key > ?` with `ORDER BY key LIMIT n`, rather than OFFSET. An OFFSET server still walks every skipped row, so deep pages would get slower. Keyset paging lets the row key's index seek straight to the start, and the key is unique, so pages neither overlap nor skip rows. I'll fold both reads into one private `runSelect` that takes a small `Stretch` value, meaning after and limit, where a limit of 0 means all. The existing first-row read then becomes the case with no after and a limit of 1. The builder always puts the key first and always reads forward only, which `select()` already did. The old two `prepareSelect` overloads go away.

Edge cases. When `after` is empty, no key condition is added and the first page is read. When a filter already gives a WHERE clause, the key condition joins it with AND and not a second WHERE. The bind order must follow the placeholder order: `bindFilterValue` binds first because the filter's condition comes earlier in the text, then the after value.

Elsewhere, the grid model has to stop being a `QSqlQueryModel`. It should keep its own rows, remember the last key it read, and offer `canFetchMore`/`fetchMore`. It should assume more rows remain only when a page comes back full. Its headings then come from `headerData`. The header comment must describe `selectPage`. A test should fill the table with many subjects and open a grid. It should check that only one page is read at first and that scrolling appends the next page. It should also check that all rows end up in key order with none repeated or missing, including under a filter.